The source doesn't consistently follow the project's formatter style. In the combo box code, for example, some lines run past the column limit, and an item initializer packs its fields onto lines the formatter would break differently. Running the formatter therefore rewrites untouched code, so any format check fails and real edits get buried in noise. I want the code brought into line with the formatter's output, with no change in behaviour.

This is a mechanical cleanup, so I'm keeping it purely cosmetic. In `set_item`, the `CB_INSERTSTRING` call that falls back to an empty string when `pszText` is null sits on a single line that is too long. In `image_combo_proc`, the `COMBOBOXEXITEM` built for `CB_ADDSTRING` and `CB_INSERTSTRING` has its nine fields packed onto two lines. The formatter wants the call arguments wrapped after `WPARAM(index)`. Because the braced initializer doesn't fit on one line, it wants every element on its own line.

I could tidy the initializer by hand some other way, such as designated or named fields. That would change code rather than layout, though, and the formatter would then fight any hand-chosen wrapping. So I'm accepting exactly what it produces.

The expressions must stay byte-for-byte equivalent:
- the null check on `pszText`;
- the `-1` versus `std::intptr_t(int(wParam))` choice of index;
- the `reinterpret_cast<char*>(lParam)`;
- the trailing `0, -1, -1, 0, 0, 0` values, in the same order.

The same formatting pass probably also touches the menu and check list box tests and the up-down control and its tests. There it reflows lambdas, struct definitions and one-line `case` bodies.

No new test is needed, since nothing behaves differently. The existing combo box tests should keep passing unchanged, and a clean run of the formatter over the tree is what should stay true afterwards.